Some source lines run past the project's column limit, including the ServerCall construction in TStrekkoder::FLYTTOBJECT. The code should be wrapped and laid out the way the project's formatter expects. Then formatting checks pass and diffs stay readable, with no change in behaviour.

In TStrekkoder::FLYTTOBJECT the ServerCall is built on one line from kPackage, the "flyttobject" routine name and the "TStrekkoder.FLYTTOBJECT" label, and that line is too long. The fix is to break the argument list after the second argument and align the third under the opening parenthesis. That is the continuation style the formatter produces elsewhere. Nothing else in the function moves: the chained call.arg calls for i_oid, i_frastedid and i_tilstedid keep their layout. I could shorten names or pull the label into a local, but that would change more than layout. A pure reflow keeps the change reviewable.

The same pass touches other files: long string literals in dialogs and tests, a sorted include, a collapsed "default: return;", and a lambda joined onto one line. Those are all layout changes too. Nothing here changes runtime behaviour, so no new test is needed. The existing tests should simply still pass, and a formatter check run over the tree should report no differences.